The result table in the batch lookup window shows every answered domain and offers no way to narrow it. After a long batch the user has to scroll through registered names and failures to find the ones that are free. There is also no way to read a status cell that is cut off at the column edge. The user wants a 筛选 menu with four choices: 全部, 只看未注册, 只看已注册 and 只看查询失败. Copy and export should take only the rows shown, and the status line should say how many rows are shown out of the total. A truncated cell should show its whole text on hover, with text that looks like markup displayed literally.

Today ResultTable appends every row and shows them all. Sorting is by header click or the 排序 menu, and copy and export already take "the rows as shown", in display order. PlainTextDelegate paints each cell as one elided line to keep repaints cheap. Because it bypasses the rich-text layout, a cut-off status such as "查询过于频繁,请稍后重试" cannot be read in full anywhere in the table. The status bar's message line is plain text in a panel, and message() simply reads that panel back.

For filtering I want the table's own notion of "shown" to cover the filter, not just the sort. Copy, export, rowCount() and positions then follow automatically. The filter menu is built the same way as the sort menu: a lazily created QMenu titled 筛选, with checkable actions in a QActionGroup, 全部 first and checked by default. A filter that lives elsewhere, for example in the exporter, would have to be repeated for every consumer. Rows held back still need counting, so I add totalRowCount() and a rowCountsChanged signal that fires when rows come, go or are refiltered. The filter is kept across clearRows(), so a new batch starts with the same view.

The status line is the harder part. Batch code keeps writing messages like "y.com查询完毕" with showMessage(), and a filter count must not be overwritten by them or mixed into them. So StatusBar keeps the message and a separate note, and shows the note first with a space between them. The note goes first so it stays visible however long the message gets. message() now returns the stored message alone, and setPanelText on the Message panel routes through showMessage. setMessageNote returns early when the note is unchanged, because it is probably called after every row, and with no filter set it stays empty. The note reads "[只看未注册:显示2条,共4条]". After clearRows it must show zero of zero, not vanish.

For tooltips I override helpEvent in the delegate. I pull the text box and the elided text into helpers so paint and hover measure the same way. The tip appears only when the elided text differs from the full text; otherwise I hide any tip still showing. The tooltip widget treats anything Qt::mightBeRichText accepts as HTML, and a registry's answer may contain angle brackets. Such text is escaped and wrapped in a paragraph. Everything else is passed through as plain text, so it stays on one line unless it is wider than the screen.

Classifying a status as unregistered, registered or failed probably belongs in a small core header of its own. The corpus test that prints parsed fields also seems to need a rate-limited case, and I need to check how that classification agrees with it.

The tests should pin down several things. The menu title, the four captions and the initially checked entry. Filtering keeps insertion order and exclusive checking. The note text, including a row arriving while filtered, which counts in the total but not among those shown. message() staying unchanged while the note is set. Copy and export taking only the shown rows, sorted. The xlsx export getting an autoFilter over its range. clearRows resetting the count, and returning to All removing the note. For tooltips: a truncated cell shows its full text, markup-like text round-trips through QTextDocument to the literal string, and a cell that fits shows no tip.